A few lines in the listing reader run past the project's line-length limit: the one-line `IsNumberColumn` helper and two `Fail(...)` calls in `LinesReader::Line` with long `Format` messages. The formatter flags them and they read badly in side-by-side review. They should be wrapped the way the project's formatter lays them out, so a formatting check passes cleanly. Behaviour must not change: the same checks, and exactly the same error text.

The code is correct. Only three places are too wide. `IsNumberColumn` tests for a seven-character word that starts with "OP_" and has a hex tail, all in one brace-wrapped line. The two `Fail(number, Format(...))` calls, one for a column that stands before no instruction and one for an STR or HND operand not framed in <...>, put the whole message and its arguments on one line. I could shorten the messages to fit, but their text is what users see and what tests match, so it stays word for word. I could also pull the formatted strings into locals, but that rearranges code for no reason. So I only re-lay them out. The helper gets a normal function body with its return on its own line. Each `Fail` breaks after `number,` and puts the `Format` call on a continuation line aligned under the opening parenthesis. The neighbouring `IsOperandColumn` one-liner already fits, so I leave it alone.

This pass goes with reformatting in the assembler and the panel size check, though the assembler also changes how its string operand gathers its raw text; that needs no extra work here. No token, condition or string changes, so nothing new needs testing. The existing tests that match these messages should pass unchanged, and the formatter check should report nothing for this file.